Keyboard users cannot rely on our message box and input box the way they can on the Windows ones. Enter should answer a message box with the button that has the focus: the first button, the one the style makes the default, or the one reached with Tab. Escape should close the box the same way its close symbol does. In the input box, where the text field has the focus, Enter should return the typed text and Escape an empty string. Callers check the exact answer and its type, so these results must not differ from what they get today from the mouse.

The message box tests so far only click buttons, for example Command1 answering with int16 7. Nothing checks what the keyboard does inside frmMsg or frmInputBox. Other dialogs are getting the same keyboard coverage: frmSize (first field focused, Tab, Enter applies, Escape closes), the file dialog (Escape from any field, the folder list too), and dismiss watches for drop-down lists. So I want one test that pins down the message box and input box behaviour. I inject real keys with win::InjectKey and win::DoEvents rather than calling the handlers, so focus and default-button handling are exercised as a user meets them.

I build a small table of cases and answer each box through answer<frmMsg>. With style 36 (Yes/No plus the question icon), Enter must give Variant("6"). With 292, which adds the second-button default to 36, Enter must give "7". Tab then Enter on 36 must also give "7". Escape on 36 must give int16 7, the same answer as the close symbol. For style 64, an OK-only box, both Enter and Escape must give an empty Variant. I compare got.type() to want.type() as well as the values, because Variant equality alone could hide a string-versus-int16 mix-up. Those two types are exactly what separates the Enter and Escape answers here. A SCOPED_TRACE with the style and key count keeps failures readable.

For the input box I inject each character of U"abc" with win::InjectChar, the closing null included, before pressing the key. This also checks that the text field has the focus when the box opens. Enter must return "abc" and Escape "". The new cases sit in a fresh namespace block with a small Key helper. They need <vector> and the frmInputBox header. If any case fails, the fix probably belongs in how frmMsg and frmInputBox route Enter and Escape, and I still need to look at that.